When the wide encode-ramp test skips, it says "no 256-bit vectors on this processor". That is misleading when the processor has them but the scalar backend is forced. Whoever reads the skip should be told both possible reasons. The same stale message appears in other wide-kernel tests.

Today the test in GivesThePlainLoopsBitsWithAndWithoutItsSum checks wide::available() and skips with a message blaming the processor's lack of 256-bit vectors. But available() probably also returns false when the scalar backend is forced. On a machine with wide vectors, the skip then tells someone investigating a missing run the wrong story. The check itself is right. Only the explanation is too narrow.

I'll keep the condition and reword the skip. The new message says the 256-bit kernels do not run here, either because there are no 256-bit vectors or because the scalar backend is forced. That names both causes without the test having to work out which one applies. The longer string no longer fits on one line, so the skip goes on its own line under the if. The BiquadLanesWide test needs the same wording so the messages agree. Nothing behavioural changes, so no new test is needed. I should still look for other wide-kernel tests that carry the old message.